When a protected chip is read, the report still puts a pass mark on the "Read the … into path" line, and the protection message appears only as a note. The saved file holds zeros wherever the chip is protected, so a read of a protected chip should never show a pass. Its report should show the shortfall as a failure.

Today ReadClick, once the file is committed, always adds the summary line with Mark::Pass. Only when read.result.outcome is jobs::Outcome::Protected does it add the result message, and then only as Mark::Note. A user skimming the marks sees a pass for a file that is partly zeros. The file is still written, and the summary line is still true about what was read, so I keep it. I demote it to a note whenever the outcome is not Success and raise the message to Mark::Fail. I key on "not Success" and not on "Protected" so that any other outcome that reaches this branch gets the same treatment. Which other outcomes can actually arrive here probably needs a look.

The test protects the chip and triggers Read1. It should pin three things: a "[note] Read the PIC16F877's 8192 program words" line, a "[fail] program memory" line, and no "[ ok ]" line anywhere in the report. The unprotected read just before it should still pass.